Two rough edges in verbarium-lookup's command-line behaviour. First, a usage error prints only the parser's bare error text. It does not say which tool is complaining and gives no hint about where the help is. It should read like other command-line tools: one line per problem, prefixed with the tool name, then a pointer to --help. Second, when a --tree lookup finds nothing, the tool still prints a "tree" holding only the typed word on standard output. Nothing found should print nothing there.

Right now a failed parser.parse just writes parser.errorText() to err() and returns Refused. The text is Qt's: capitalised, ends with a full stop, and names neither the program nor --help. I want GNU-style output. For unknown options I loop over parser.unknownOptionNames() and write "verbarium-lookup: unknown option 'NAME'" for each, so two bad options give two lines. For any other parse failure, such as a missing value after --depth, I reuse errorText but lower-case the first letter and drop a trailing full stop. I guard the empty case before indexing. Both paths end with "Try 'verbarium-lookup --help' for more information." This is better than rewriting every message by hand, because the parser's own wording for the remaining cases still applies. The exit code stays Refused.

In the tree branch, tree.fill always seeds the typed phrase as the root node. A miss still produces one node, and printTree prints the bare word. I compute found as tree.nodes.size() > 1 once. I use it to skip printTree and also for the Found/NothingFound return, so the two cannot disagree. The --root path still calls printRoots as before. reportMissing still runs, so the "no synonyms … did you mean" message on stderr stays. Tests should pin down that stdout is empty with exit 1 for a tree miss in text, tsv and json, and for punctuation-only input. They should also pin the exact stderr text for unknown long, short and repeated options and for a missing value, each with exit 2. The existing "tree miss" expectation changes to empty output.